The CalDAV client has three failure modes it does not handle well. A server that trickles out a reply a byte at a time never trips the stall timeout, so a sync can hang for as long as the server likes. An incremental listing that the server cuts short looks the same as a complete one, so the caller cannot tell it should ask again. A server that redirects in a loop gives no clear failure. Each of these should end with an honest result: a timeout that names the server, a listing that says it is partial, and a server error that says the redirects go in circles.

Today the HTTP collection has a stall timeout, probably reset each time bytes arrive. That catches a silent server but not a slow one. A reply that drips steadily stays inside the stall window forever. I want a second, overall deadline on each request that the caller can set alongside the stall timeout. When it runs out, the failure should be of kind Timeout, and its words should say the request took too long and name the host, the way the closed-port failure already names 127.0.0.1 and the port. Raising the stall timeout or lowering it would not fix this, because the problem is total time, not the gaps between bytes.

For sync-collection listings, a server may return only part of the changes and signal that more remain. The change set already reports an expired token. I would add a truncated flag next to it rather than treat a short listing as an error. The entries the server did send are still valid, and so is the new sync token. The caller just needs to know it should continue from that token. Truncation also has to stay separate from token expiry, so a partial listing does not trigger a full resync.

Redirects already fail with a Server kind when they point elsewhere. A redirect that leads back to a URL already visited should fail the same way, with words saying the server redirects in circles, and not loop until some hop limit with a vague message. The fault server needs routes for a drip, a truncated listing and a redirect loop. Those live in the test support code, which still needs checking.

The tests should pin down the following. With a stall timeout of 1000 ms and a deadline of 1500 ms against the drip route, listResources returns Timeout with "took too long" and "127.0.0.1" in the words, and the elapsed time is at least 1400 ms and under 4000 ms. That shows the deadline fired, not the stall timer, and not far too late. For the truncated route, changesSince from sync token 1 succeeds. It reports truncated but not an expired token, one changed href under /truncated/calendar/a.ics, no removals, and the new token sync/2. The redirect loop becomes one more row in the existing kind-and-words table.